The fault-injecting file store used in the write tests is set up inconsistently. Which write step should fail is passed to its constructor, while every other knob (refused renames, the log path, the missing hard-link case, a foreign record to slip in) is a plain field the test assigns. Test code therefore reads two different ways for one object. I want the failing step set the same way as the rest. The behaviour must not change: no step set still means a write that goes through. While there, drop includes the test double does not need itself.

Right now FehlerAblage takes an optional SchreibSchritt in an explicit constructor, with std::nullopt as the default, and keeps it in the private m_schritt. Each overridden step compares against that value. temporaerSchreiben and anfuegen write only half the bytes when their step is chosen. synchronisieren, kopieren and ersetzen report the full-disk message through scheitern. verknuepfen returns ENOSPC, and fdSynchronisieren fails for AnfuegenSync. Meanwhile weg, hin and the other knobs are public members that the test assigns after construction. So the one call site I know of reads "FehlerAblage ablage(schritt); ablage.log = …", which mixes both styles.

Nothing here is broken. The point is to make the double uniform, so a reader finds every setting on the same list of public fields with a comment beside each. I could go the other way and push log, keinLink and the rest into constructor parameters as well. That would give a long positional argument list that most tests mostly leave at defaults, which is worse. A public field also fits how the double is used: tests build one, tweak what they need, and hand it to vorbereiten.

So I turn m_schritt into a public std::optional<SchreibSchritt> schritt next to weg and hin, with a short comment saying it names the step that fails and that none means the write goes through. I also drop the hand-written constructor. A default-constructed optional is nullopt, so a FehlerAblage built with no arguments behaves exactly as before. The implicit default constructor needs EchteDateiablage to be default constructible, and the old constructor already relied on that. Every comparison moves from m_schritt to schritt. The ternary in verknuepfen and the one in ersetzen get re-aligned once the name is shorter. The logic itself stays as it is.

The call site becomes a default-constructed ablage followed by setting schritt and log. Any other place that passes a step to the constructor would stop compiling, which makes leftovers easy to find. The includes of QFile and QStringList leave this file. The body still uses QFile::exists and a QFile write, and QStringList for weg and hin, so those types probably arrive through adif/Dateiablage.h or a shared test header. I need to confirm the build still finds them rather than assume it. The neighbouring test files drop an unused QApplication include in the same spirit.

For tests, the existing data-driven write test already runs through every SchreibSchritt and appending versus rewriting. It should pass unchanged, and that is what pins this down. Each chosen step must still fail at that point, and the log must be left as those tests expect. The row with no step must still complete a normal write, which shows that the field's default matches the old default argument.